The CAD drawing header still takes survey points and reports errors through the `state` module. That couples the drawing and spreadsheet code to application state they have no other use for. The plane-point type and the runtime error type are leaving `state` for a module of their own. The drawing API and its documentation should use that module, so the CAD layer keeps building and depends only on what it actually needs.

This header includes "state/plane.h". `DrawingPoint` and `AppendYxVertex` take a `state::PlanePoint`, mapping north X and east Y to the drawing's east-first order. The contract comment on `DrawingHost` says refused operations throw `state::RuntimeError(Output)` and a cancelled pick throws `state::RuntimeError(Cancelled)`. Those types are moving into the `geometry` module, as `geometry/plane.h` and `geometry/error.h`. So the header has to include `geometry/plane.h`, its signatures have to use `geometry::PlanePoint`, and the comment has to name `geometry::RuntimeError`. A forwarding alias left in `state` would keep the old coupling alive, so I'd rather rename cleanly.

The point bodies don't change. They still read `p.Y` and `p.X`, so member names and behaviour stay the same, and existing tests of the yx vertex order (-Y, X) should pass untouched once they use the new namespace. The same rename runs through the sheet writer, the zip helpers, the drawing window test and the DXF sample. There, catch sites, `using` declarations and doc comments switch to `geometry::RuntimeError`, and `state/text.h` becomes `geometry/number_text.h`. I should search for any leftover `state::` references and adjust the build files so `cad` links `geometry` rather than `state`.